When the app asks for every widget timeline to be reloaded, the host asks each widget for its timeline and then draws it before it moves on to the next. Drawing takes the extension several milliseconds per widget, so later widgets leave their receipts late. The app waits only for receipts and then allows a short time for drawing, so widgets can miss that window. Every widget's receipt should come first, then the drawing. The memory that drawing uses should also be handed back soon after each draw.

Today WidgetWindow::reloadTimeline builds a WidgetContext from the family's side, asks the extension for the timeline, falls back to a placeholder when there are no entries, and then calls drawPicture and update. HostDesk::reloadAllTimelines runs this for each window in turn. Because rendering a tile costs the extension several milliseconds, the app sees the receipts trickle in one drawing apart, and it starts its drawing allowance too early for the later widgets. I'll split reloadTimeline into askTimeline, which fetches the timeline and adds the placeholder, and showCurrentEntry, which draws and updates. reloadTimeline stays as the two calls in sequence, so place and any other single-widget callers keep their current behaviour. HostDesk then makes two passes: askTimeline on every window, then showCurrentEntry on every window. I prefer this to deferring drawing with a timer because the order stays deterministic.

Each render leaves a large freed image behind, so after a successful renderWidgetEntry I'll call returnFreedMemorySoon from freed-memory-soon.h. That call happens only in the branch where a current entry exists, not in the branch that clears the picture. A test should confirm that with several windows, every timeline request happens before the first render, and that a single reloadTimeline still draws.